The settings panel gives no way to say who may win each prize tier. An organiser cannot limit a tier to one department or rank from the roster, or exclude a group. Wanted: a "抽奖范围…" button that opens a dialog for setting per-tier include and exclude rules and choosing which roster column defines the groups. The rules should be saved with the other settings, and participants' groups should be re-read immediately when that column changes.

The panel today only edits tier names, counts, pictures and a few checkboxes, and Save writes those. Per-tier eligibility needs somewhere to be edited. The only() and groupColumn() values live on TierStore, and the roster details come from the file next to the settings. So I'm adding a 按钮_抽奖范围 beside Save in 分组框1 and an editEligibility() slot that opens EligibilityDialog on m_store with the roster from readRosterDetails, using the settings file's directory. The dialog writes into the store, and Save persists the rules as it does for every other field. I'm keeping this in its own dialog rather than adding more boxes to a panel that is already crowded.

The session's group assignments are derived from the group column. A changed column must therefore trigger a re-read. The panel doesn't own the session, so I'm exposing a groupsChanged callback, like refreshTierChooser, which Shell wires to readPeopleDetails. The callback fires only when the dialog is accepted, the column actually differs from its value before, and the callback is set. The test should check the listed groups with their counts, that OK stores the rule and the column, that the group assignment follows at once, and that Save writes only the non-blank rule for the tier that uses it.